The administration tests still assume the old gate: a single administrator password hashed into soft.ini. The administration now admits only an active administrator of the open database, logged in with their own password, which is stored in the database. The tests' shared setup has to build that world, so the tests exercise the real entry check. It must also leave the logged-in staff member as it was for the tests that follow.

Today the fixture sets shared paths and then writes kAdminPassword into soft.ini through adminpassword::Set, when withPassword is true. Only after that does it connect. That no longer matches how the window decides who may enter. Entry now depends on the current staff member being an active 管理员 in this database. So the fixture has to put such a person into the database and log them in. A password in soft.ini does nothing for that.

I'll rename the flag to withAdministrator and connect first, because creating a staff member needs the connection. Then I'll call a shared test helper, LogInAdministrator, which adds OnDuty()'s name as an administrator and logs them in. It tolerates DuplicateName, so running it again is harmless. I'll also drop the adminpassword include.

The helper changes the global current staff member. The destructor therefore needs to restore OnDuty() after closing the connection, or later tests inherit the administrator. Tests that want no administrator pass false, and they should see the refusal. The entry tests should pin down that a 主管, an administrator of another database, one disabled since logging in, or an empty staff table are all turned away with the stated message.